When a WiFi sensor reading breaks its humidity or temperature limits, the acquisition side only reports the comparison. Nothing marks the row as alarmed, nothing records the alarm, and nothing sends an alert. Breaches should flag the table row even for hidden sensors, be logged, and trigger an alarm mail when mail is configured.

Today SaveWiFiSensorData reads HMax, HMin, TMax and TMin straight into m_events->CheckLimits, and the interface comment calls that "compare a stored reading". The limit decision is left to whoever implements the event, so acquisition holds no alarm state. I want the check done in acquisition through CheckSensorLimits. On a breach it sets the Table "Alarm" column to 2, calls a new AlarmRaised event so the dialog can mark the cell whatever "Show" says, and appends to Alarm.txt through AddSensorAlarmDataToFile. When that reports a new seen time, it stores it in the AlarmYear2 through AlarmSecond2 columns. Then a new SendAlarmMail event fires, but only if an SMTP server is set. CheckLimits still fires afterwards, now with the cached limits, and its comment has to say it comes after the alarm record.

Both new virtuals get empty defaults (SendAlarmMail returns 0), so implementers that don't care keep building. The dialog needs an AlarmRaised override that hops to the UI thread and checks the row index against rowCount, since this runs on the receive-check thread. The file append relies on the database lock being held, and that needs confirming against the clearing path. Tests should pin down three things. A reading inside limits leaves Alarm untouched and sends no mail. A breach sets Alarm to 2 and writes the seen-time columns only when the append returns one. With no SMTP server configured, no mail call is made.